The generation-verification code repeats "launcher" in names where the namespace already says it. The receipt type is `LauncherGenerationReceipt` and the functions are `launcher_generation_receipt_verify` and `installed_launcher_generation_verify`, all inside `launcher_generations`. The self-update service slots repeat the same prefix. This makes call sites long and uneven. I want the receipt type, the receipt JSON reader, the inventory identity helper, the verify functions and the matching service slots to drop the redundant prefix. Behaviour and every error message must stay exactly as they are.

Today this file reads a generation's receipt from the directory with `kReceiptReadLimit`, parses it with `launcher_generation_receipt_read_json`, and checks version and build identity against a `LauncherGenerationExpectation`. It then recomputes the inventory identity with `launcher_generation_inventory_identity` and compares it with `platform::constant_time_equal`. There are two `launcher_generation_receipt_verify` overloads, one taking a `Directory` and one taking a `FileSystem` plus a path. `installed_launcher_generation_verify` and `verified_launcher_generation_receipt` both end by calling into that verify. None of the logic is wrong. The problem is only naming: these identifiers sit in `launcher_core::launcher_generations` and still carry "launcher", and the service struct's slot names copy that.

My plan is a pure rename. `LauncherGenerationReceipt` becomes `GenerationReceipt`. The JSON reader becomes `generation_receipt_read_json` and the identity helper becomes `generation_inventory_identity`. Both verify overloads become `generation_receipt_verify`, and the installed check becomes `installed_generation_verify`. In this file, that means updating the return types of `launcher_generation_receipt_read` and `verified_launcher_generation_receipt` and every call site. The JSON reader and inventory helper live elsewhere, so their declarations and definitions have to be renamed at the same time or this file will not compile.

I am deliberately not renaming everything. `launcher_generation_receipt_read`, `launcher_generation_receipt_missing`, `verified_launcher_generation_receipt` and `LauncherGenerationExpectation` keep their names for now. That keeps the change smaller. It also means the test doubles, which still call `lg::launcher_generation_receipt_missing` and assign `s.verified_launcher_generation_receipt`, need no changes for those two. I could sweep all of them in one go, but limiting the scope keeps review simple. The names left behind can follow later.

Because `generation_receipt_verify` keeps two overloads, I need to check the call sites resolve as before. The `Directory&` form is called with `**dir`, and the `FileSystem&` form forwards to it. Those argument types are distinct, so overload resolution does not change. The error texts stay byte for byte the same: "readable generation receipt" / "missing", "parseable generation receipt" / "malformed", "generation receipt build identity", "generation inventory identity", and the "installed receipt parse failed at {}: {}" format. Tests and callers probably match on these, so I will not touch any string literal.

Outside this file, the header's forward declaration, prototypes and doc comments that mention the old verify name have to change. `SelfUpdateServices` renames its slots: `discard_stale_generation_pointer`, `seed_generation_install`, `generation_pointer_read`, `generation_entry_point`, `generation_dir_from_entry_point`, `appimage_generation_self_verify` and `installed_generation_verify`. `selfupdate_records` probably renames its pointer type to `GenerationPointer`. The test doubles need updating to match. Any other code that wires up these service slots or uses the receipt type still needs a look. A project-wide search for each old identifier should catch the leftovers.

Since behaviour must not move, existing tests should pass once their names are updated. I want coverage that each mismatch path still produces the same artifact, expected and found values: a missing receipt, a malformed receipt, a build identity mismatch, an inventory identity mismatch, and an installed version mismatch against "<generation>/build-identity.json". I also want a check that `verified_launcher_generation_receipt` still returns the parsed receipt when the files match. These pin down that the rename changed no semantics.